The public header for the virtual POS library works badly for programs that consume it. On Windows, every includer sees the export attribute, even when it should import the function. Elsewhere, clients get a visibility attribute they have no use for. The return codes and the 1024-byte response room exist only as bare numbers in a comment. Callers and the library each hard-code -1 through -6 and 1024 separately. Consumers should be able to include the header as it is and refer to these values by name, so the two sides cannot drift apart.

Today the header picks DORV_VIRTUAL_API only by platform. On _WIN32 it is always __declspec(dllexport). Everywhere else it is the default-visibility attribute. A client that includes the header on Windows therefore declares DorvVirtualPosS as exported, not imported. The meaning of the result lives only in prose: -1 for invalid argument through -6 for closed early or a bad length field, plus a response limit of 1024. The implementation keeps its own private Result enum with those values. The failure explanation code switches on the literals -1 to -6. Nothing ties the three together.

I will key the attribute on DORV_VIRTUAL_BUILD, which only the library's own build defines. On Windows the library gets dllexport and clients get dllimport. Elsewhere the library gets visibility("default") and clients get nothing. The build files still need a look, to confirm they define that macro for the library target and not for consumers. I will put the codes in the header as a plain C enum, DorvVirtualResult, rather than move the C++ Result enum. The header is C-compatible and sits outside extern "C", so a C enum with C-style prefixed names is the right form. The function keeps returning int32_t, so the ABI does not change. The response size becomes the macro DORV_VIRTUAL_RESPONSE_SIZE.

The implementation drops its private enum and returns the new names. I will also rename Exchange to SendAndReceive. It gains static_asserts that DORV_VIRTUAL_RESPONSE_SIZE equals vpos::kResponseBytes and vpos::frame::kMaxResponseBody, so a mismatch fails the build. The failure explanation switch uses the enum names. A test should check that each enumerator keeps its numeric value, -1 through -6. It should also check that a client translation unit compiles and links against the library without defining DORV_VIRTUAL_BUILD.